On Windows the main window is sized once, from a single scale, when it opens. The button's place and size and its font never change after that. When the window is dragged to a monitor with a different display scale, or the user changes the scale while it is open, the window, button and text stay at the old size. They end up too small or too large, and possibly blurry. The window should follow the scale of whatever monitor it is on, keeping the designed client area and dialog font at that scale. It must still start on Windows versions older than Windows 10.

Today the constructor computes the frame once. It takes `Pixels(kForm1.client_width)` and `Pixels(kForm1.client_height)`, adds the frame with `AdjustWindowRectEx`, creates the form at that size, and creates `command1` at single-argument `Pixels` bounds. The font comes from `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`, which gives the message font for the system DPI. The window procedure has no case for `WM_DPICHANGED`. Nothing is recomputed when the monitor's DPI differs from whatever `Pixels` assumed, or when the window moves.

The cause is that the scale is fixed at construction and tied to one system-wide value. Per-monitor DPI needs each size expressed at a given DPI and a recompute whenever Windows reports a new one. I'll gather everything that depends on DPI into one `LayOut(dpi, suggested)` member on `Form1::Widgets`. It sizes the form, places the button and creates a matching font. The constructor calls it with the window's own DPI, and the `WM_DPICHANGED` case calls it with `HIWORD(wparam)` and the suggested rectangle in `lparam`. When Windows suggests a rectangle I use it as is, position and size both, because that keeps the window under the cursor during a drag. Otherwise I only resize, with `SWP_NOMOVE`. This relies on a two-argument `Pixels(value, dpi)`, which I need to confirm exists or add alongside the current one.

I can't know the monitor's DPI before the window exists, so I create the form with `CW_USEDEFAULT` size and the button at zero bounds, then lay out at `WindowDpi(form)`. That avoids computing a size at one DPI and then correcting it. Whether the process actually receives `WM_DPICHANGED` depends on its declared DPI awareness. The manifest or startup code still needs a look to make sure per-monitor awareness is declared; otherwise this code only ever sees the system DPI.

The functions I want (`GetDpiForWindow`, `AdjustWindowRectExForDpi`, `SystemParametersInfoForDpi`) are newer than the older Windows versions the program must start on. Linking them directly would stop it from loading there. So I look each one up once from user32 through a small `GetProcAddress` helper, cached in a function-local static, and fall back when it is missing. `WindowDpi` falls back to `LOGPIXELSY` of the screen DC. `FrameFor` falls back to plain `AdjustWindowRectEx`. `UiFont` falls back to the system metrics and scales `lfHeight` by `MulDiv(height, dpi, system_dpi)`, which keeps the sign of a negative character height.

Fonts need care. If creating the new font fails, `UiFont` returns null and I keep the current font rather than leaving the button without one. When it succeeds, I send `WM_SETFONT` first and only then delete the previous `font`, so the button never holds a deleted handle. The destructor presumably deletes `font` already, and it must still delete whatever `LayOut` last stored. The style constant moves to namespace scope because both the constructor and `LayOut` need it. On the FLTK side the same design-to-display scaling is being reworked in parallel, so the two front ends stay consistent.

Win32 layout is awkward to unit-test, but some things can be pinned down. `FrameFor` minus the frame borders should give back exactly the scaled client size at 96 and at 144 DPI. Two-argument `Pixels` should give the design value at the design DPI and scale proportionally above it. A manual check is still worth doing: drag the window between monitors of different scale and confirm the client area, button bounds and font follow each time.